When the compose-mail dialog opens, the keyboard focus does not start on the recipient field. Tab does not move through the fields in a sensible order either. Users should land on the "To" field and be able to tab through To, CC, BCC, Subject, attachments and the message body in that order.

In the Tfstmd constructor today, the buttons and the Salir1 action are wired up, and then the mail settings, sender and attachment are loaded. Nothing there sets the tab chain or the initial focus. Qt probably falls back to creation order, which may come from the form layout and not match the visual order. The cursor ends up wherever Qt picks. For a compose dialog, the recipients are what the user fills in first.

I'll chain setTabOrder pairwise: editA, editCopia, editCCO, editAsunto, lvAdjuntar, then mMensaje. After that I'll call editA->setFocus() in the constructor, before the settings load. Setting this in the .ui file would also work, but doing it in code keeps it explicit next to the other wiring. I still need to check that nothing later in the constructor, such as AddAttachment, takes focus away. A test should open the dialog, assert that focus is on editA, and step through with Tab to check the order.